The engine can print moves only in SAN, but a UCI front end has to send "bestmove" and principal-variation moves in long coordinate notation, such as e2e4 or e7e8q. The output side needs that form too. When there is no move to report, it should print the conventional "0000".

Today this file turns a move_list into text only through sanstring, which produces SAN for the move lines printed during search. Under UCI the GUI expects each move as its origin square, then its target square, then a lower-case promotion letter when there is one. I'll add a small formatter next to sanstring. It will use a static buffer the way sanstring probably does, and build the text from the existing putSquare helper and the pieceChar table. pieceChar gives upper-case letters, so I'll shift the promotion letter to lower case.

Some inputs are not real moves: a null move, an empty slot, or squares outside 0..63. For any of these, from == to or an out-of-range square, I'll print "0000" so that bestmove never carries garbage. Only KNIGHT through QUEEN counts as a promotion. Tests should check that "e2e4" and "e7e8q" come out right, and that a from == to move gives "0000". The declaration in the matching header still needs adding, and so do the calls in the UCI reporting code.